Several test helpers each hand-code the catalog entry numbering scheme, where the id "[7000n,1]" maps to entry n. The same logic also appears for reading back entry numbers from a written file and for pulling "#code" suffixes from message box captions. These copies have already drifted apart: some return "5" and others "#5". I want one shared definition so tests agree and a change to the scheme only has to be made once.

Right now ReadRun::codes() takes the substring of each box caption from the last '#' onward. If a caption has no '#', rfind returns npos and substr throws. The save command test has its own codes() that drops the '#' and returns "plain" in that case. Two fixtures each define a private numbersIn that parses run.text(i) with stoi after the bracket and subtracts 70000. Harness and the search tests do similar arithmetic inline. I'll put entryId/entryNumber next to the builders in CatalogText.h, add codes() to FakeHost and keep its "plain" fallback, and let ReadRun::codes() delegate to it. I'll also add a free numbersIn(path, tapcis = true) in this header that returns an empty vector when the read fails.

Standardising on the "#5" form means the save command expectations change to include '#'. It is not the only behavioural shift: ReadRun::codes() now gives "plain" for a caption without '#' instead of throwing. entryNumber parses up to the comma instead of relying on stoi stopping at it, which keeps it exact. The tests should still pin the same numbers as before, for example {2, 3, 4} after CanClose saves. Other callers of captions() probably need a check.